The update flow currently does everything in a single call after a device check passes. It remembers the address, option and read-back flag, writes the updater file, and then launches the updater itself. That ties file preparation to process launching. The caller cannot decide when or how the updater is started, and cannot handle a failed start in its own way. The flow should stop at a written updater file and report whether the write worked. Starting the updater, and not starting it when the write failed, should be left to the caller. The remembered entries must stay remembered even when the write fails.

Today `startUpdate` copies the request's device address into `lastDeviceAddress` and sets `choices` from the option and read-back flag. It then calls `writeUpdaterFile`. If that fails it returns the error; otherwise it returns `startProgram(updaterProgramPath(request.appDir))`. So its result is an `Expected<RunningProgram>`, and this module's header has to include the process runner. One function carries two different failures, a file that cannot be written and an updater that cannot be started. The caller gets a running process it never chose to start.

I want the flow to end at the file. I will replace `startUpdate` with `prepareUpdate`, which does the same remembering and then returns the `Status` from `writeUpdaterFile` directly. The header no longer needs `core/update/process_runner.h`. Its comment will say the work stops before the updater starts. It will also say that on a write error the updater must not be started, and that what was remembered stays. The caller keeps `startProgram` and `updaterProgramPath` and uses them itself.

I could add a flag or a callback to `startUpdate` to skip or defer the launch. That keeps two jobs in one function and keeps the process dependency in this module. Returning a plain `Status` is simpler, and every caller then handles launch failures in one place, beside the code that runs the updater.

The order of the remembering matters. Address and choices are assigned before the write, so a failed write still leaves them updated. I will keep that order and have a test pin it. The rule "do not start the updater if the file failed" now moves from this function into the caller. So every current caller of `startUpdate` needs a look: it should check the `Status` and call `startProgram` only on success. I probably also have to move the reporting of an updater that is missing or fails to start into those callers.

For the tests, the success case calls `prepareUpdate` and checks the remembered address, option and read-back flag. It then starts the installed test updater through `startProgram` and waits for it to exit. Next it checks that the file the updater saw, `Ethernet_Update.seen.xml`, equals `updaterFileXml(request)`. That still proves the file is complete by the time the updater reads it. The old check for "arguments=0" goes away. Argument handling now belongs to whoever launches the program, so the run record only appears as a diagnostic when the seen file is missing.

The test for a missing updater no longer fits this module, because the module no longer starts the updater. The write-failure test keeps its setup, a directory where `Ethernet_Update.xml` should be. It no longer installs an updater. It asserts that `prepareUpdate` fails with a message naming `Ethernet_Update.xml`. It also checks that `lastAddress` and `choices.option` still hold the request's values.